When a sound device disappears during reading, the server quietly moves the stream to another device, usually its default. If that second device is then lost too, the message "The sound device … is gone. Reading has stopped." names the device the user first chose. It should name the device the sound last played on, because otherwise the user is told the wrong device is gone.

Today SoundDeviceLost builds its message from TTSForm->PlayingDevice, which is the device reading was opened on. In the test, reading starts on one device, the server moves it to Parlewind_Test_Headset, and then the server process is killed. The message still names the original device. The cause is that the sound server moves a stream to its default device without telling the client, so the player never learns where it is really playing. I plan to have the player track this. Every FollowMs it checks whether its own device is still among the outputs, and if not, it notes the default output as the place the stream now plays. When Lose runs, it records that name in a static, and the form reads it through PcmPlayer::LostDevice(). If that static is empty, the form falls back to PlayingDevice. DeviceName() has no further use once this is in, so I replace it.

One edge case: if the output list is empty, that says nothing about where the stream is, so I keep the last known device. For the test, ExpectStoppedAndTold should return the message text so a case can check the name in quotes. It also needs to use EXPECT instead of ASSERT on the count, and return early when no message was recorded. The test then pins down that the headset is the device named.